Every parameterised test suite names its rows with its own copy of a lambda. Some copies read `label`, some read `name`, and one returns the field without wrapping it in `std::string`. I want a single shared way to name table rows, so that the suites stay consistent and new tables don't copy the boilerplate again.

In this preprocessor test file, both INSTANTIATE_TEST_SUITE_P calls, for the expansion table and for the located-error table, end with `[](const auto& info) { return std::string(info.param.label); }`. The same lambda shows up across the other test files. Some spell out `testing::TestParamInfo<...>` explicitly. The runtime-cache, probe-log and top-instances tables use `info.param.name` instead of `label`. I'm putting one functor in test_util.h, which becomes the `RowLabel` struct with a templated `operator()`. It picks `label` when the row has one and falls back to `name` otherwise, through `if constexpr (requires ...)`. I prefer that to forcing every row struct to rename its field, because `LocatedErrorCase` and the other tables keep their existing field names.

The `requires` check means the project has to build as C++20. Probably it already does, but that needs a look. test_util.h now has to include gtest, and files that didn't include test_util.h before need to add it. This file already uses `test::LocatedErrorCase`, so it probably has the include already. Wrapping in `std::string` covers fields held either as `std::string` or as string views. To be safe, the test names gtest reports should come out exactly as before. Running the suites and checking that every row name is unchanged and still unique pins that down.